Two things about saving records need to change. When the disk fills up while the roster, a game board, the settings or a test log is being saved, the user sees only the generic "an error occurred with this file" sentence, so nobody knows that freeing space would fix it. A full disk should be named as such, but a disk that fails in some other way should not be called full. Separately, a record file that has a second name, such as a hard link to a parent's notes outside the folder or to a backup made with "cp -al", should be refused on both reading and writing, as a symbolic link already is. The other name must keep every byte.

Every save failure today produces the same user-facing text, built in the tests by messageFor(name): the file name followed by the fixed error sentence. The fault tests drive WriteFaultForTesting with a number of bytes that fit and a sync mode. Some cases stop the write partway. One case lets everything fit (bytesThatFit of -1) and then makes the sync fail. All of these currently expect the identical message, so the short-write case, which is what a full disk looks like, gives the user nothing to act on.

I want a short write to add one more sentence, kept as a constant (DiskFullSentence) so the tests and the code share the exact text. The sync-failure case must stay on the plain message, because a failed sync with every byte accepted is an I/O fault, not evidence of a full disk. In the loop over faults I'll choose the expected message from f.sync: Fails gets messageFor, everything else gets the disk-full variant. That pins the distinction for the roster, the board and the ini file at once. The append test, where only 20 bytes fit and the torn record is rolled back, should also expect the disk-full wording. I still need to look at where the save code turns a short write into a FileError, and probably classify it from the short write or errno there, so the sentence is never tacked onto an unrelated failure.

Hard links are the second gap. Symbolic links are already refused, as the odd-file test that nothing is written through a link shows. A hard link is not a link in the path sense, though. The directory entry is an ordinary file whose link count is above one, so the symlink check lets it through. An in-place append to Kiroku1.dat would then write into a parent's notes, or into a "cp -al" backup that was meant to stay frozen. Saves that go through a temporary file and rename would instead quietly split the two names apart. I'd rather treat a second name the way a symlink is treated: refuse to read or write, with a detail that says "hard link" so the cause shows up in logs while the user-facing message stays the usual one.

Checking the link count at open time, on the opened descriptor and not on a separate stat of the path, seems like the right place. The same check then covers the roster, the boards and the log on both read and write paths. I still need to see whether the existing symlink checks can share that spot, both for saves and for loads.

For edge cases: the count has to be read from the file actually opened. A file that had a second name and lost it must work again, so the refusal cannot be remembered anywhere. The append path must refuse before it writes any byte, since nothing is available to roll back into the other name.

The new test will create a 53-byte notes file in a separate temporary directory, hard-link each of Player1.dat, Game1.dat and Kiroku1.dat to it, and check four things: each write fails with messageFor(name) and a detail mentioning "hard link", each read fails with the same message, the notes keep every byte afterward, and once the outside name of the log is removed, appendLogRecord succeeds without throwing.